The helper that resets the calculator when a key follows a result is named and commented as if every entry-editing key starts a new calculation. Only digits and signs should do that, not the decimal point. The name and comment mislead readers and invite a wrong "fix", so they should describe the real rule.

Today StartEntryKey returns early unless FLastKey is '='. Otherwise it calls ResetModifiers, clears FOperands and resets the rest of the state. AppendSign and EnterDigit call it. Its name and comment say any key that edits the entry starts a fresh calculation after a result. The decimal point also edits the entry, so someone reading this would expect a point after '=' to reset too. They might wire the point handler into it, which would change behaviour. The intended rule is that a point does not start a new calculation.

I could make the point reset as well, which is what the current wording suggests. That is a behaviour change nobody asked for, so I'll only rename the helper to StartAfterResult and spell the rule out in its comment. The private declaration in the class header has to change with it. Nothing should change at runtime.

Tests should pin three things:
- A digit after '=' clears the operands.
- A sign after '=' clears them too.
- A point after '=' keeps whatever it does now; I should check the point handler to confirm exactly what that is.